When the stored default board cannot be opened at start-up, the warning's text is already in the language of that board's configuration. The box around it, meaning its title and its buttons, speaks some other language. The whole box should speak the text's language, so the operator sees one consistent language.

ChooseDefaultDevice reads the stored default board. When CheckDefaultDevice does not report Ready, it builds the problem text with DefaultDeviceProblem in ConfiguredLanguage for that board's DevNum, and then returns false. That language goes no further. The start-up code shows the text through WarningBox, whose title and buttons probably follow the interface's language. No configuration has been read yet at that point, so the box can disagree with its own text. The least intrusive fix is to hand the configured language back through an optional out-pointer that defaults to nullptr. Existing callers keep compiling, and the caller can show the box in that language. I prefer this to having ChooseDefaultDevice show the box itself, because it stays free of UI and testable.

The pointer is written only on the failure path that produces a problem. When nothing is stored, or the board is ready, the caller's value stays as it was, so the caller should start it at English. The start-up then needs a message box that takes a language. Tests should check that a stored board with a Russian configuration reports Russian and a Russian problem text, and that the other failure cases report English.